When I press F5 while typing into one of the input boxes, the run finishes and the keyboard focus lands on the Start button, not back in the box I was typing in. Whatever I type next is lost or goes to the wrong place. After a run started from the keyboard, typing should continue right where it left off.

RunScope is the RAII guard around a run. Its constructor sets m_running and disables the run buttons. Its destructor fills the progress bar, hides the progress frame, re-enables the buttons and then always calls setFocus on m_run.start. So whichever widget had focus when F5 was pressed, focus ends up on Start. That suits a mouse click on Start, but it breaks typing. The fix is to record QApplication::focusWidget() in the constructor, before setRunButtonsEnabled(false) runs, because disabling a focused button can make Qt move the focus. In the destructor I give focus back to that widget and fall back to Start only when nothing was recorded.

The saved widget could be destroyed during the run, so I keep it in a QPointer rather than a raw pointer. A dead pointer then reads as null and the fallback takes over. When Start itself was focused, as with a click, the Start button gets focus again, which matches today's behaviour. A test should type into a box such as T_dadi_nb, trigger a run, type more into whatever has focus, and check that the box holds the joined text.